Many source lines run past the project's line-length limit, including the long SetDIBitsToDevice call in PaintPicture. The code should be reflowed so every line fits the configured formatting style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

PaintPicture already splits its SetDIBitsToDevice call over two lines. But the first line still packs dc, the origin, the width and height casts and three zeros after the function name, so it runs long. The same overflow shows up elsewhere: the module path lookup, the joystick announce and capabilities code, the tick conversion, the file writer, the Win32 window test messages, the JPEG table builder, and the fuzzers' size checks. This probably comes from a narrower column limit in the formatter settings, or from the formatter never having been run over these files.

I'd rather let the formatter's own layout stand than hand-tune the breaks. Here it breaks right after the opening parenthesis and puts all the arguments on two continuation lines at a four-space indent, which keeps the width/height pair together. The only thing to check is that the argument order and every cast stay exactly the same, because this is purely whitespace. Existing tests should pass untouched. A formatter check, if the project runs one, is what should pin this down.